The tray menu's "Last check-in" line can go wrong for dates the agent accepts. Date-times are valid from year 0000 to 9999, but the parser packs them into a single count of nanoseconds since 1970, and that count runs out a few centuries from 1970 in either direction. A far-off timestamp therefore gives a meaningless elapsed time instead of a sensible label. The whole 0000–9999 range should parse exactly, with elapsed time still truncated toward zero. Building the menu should also accept a given current time, so the tray can keep the check-in label current and tests can pin it down.

Today parse_rfc3339 turns a valid RFC 3339 string into seconds since the epoch and returns seconds * 1000000000LL + nanos as one long long. A signed 64-bit nanosecond count spans only a few hundred years on each side of 1970. The parser itself accepts any four-digit year, so anything outside that window overflows, which is undefined behaviour, before relative_time ever sees it. relative_time then converts now to nanoseconds the same way, subtracts, and divides by a billion. Seconds alone fit the whole 0000–9999 range with plenty of room. The trouble is only the arithmetic in nanoseconds: the multiplication into them, and the subtraction of two such counts, which can overflow even when both fit.

I'll return an Instant that keeps whole seconds (rounded down) and a nanosecond part from 0 to 999,999,999. Turning it into a std::chrono time_point looks tempting, but system_clock's duration is probably nanoseconds on the platforms we build for, so it would overflow the same way. The elapsed-time rule has to keep its old meaning: whole seconds with the fraction dropped toward zero. A new whole_seconds_between takes the seconds difference and the nanos difference. The nanos difference is strictly within one second either way. When it has the opposite sign to the seconds difference, the true value sits between two integers, and I step one second toward zero. When the seconds difference is zero, the result is zero whatever the nanos, which is also truncation toward zero. On the now side I floor time_since_epoch to seconds rather than truncating, so the remainder stays non-negative even for times before 1970. That matches the invariant the parser gives.

The rest follows from the refresh work. build_menu gains an overload that takes now and passes it to relative_time. The old two-argument form forwards system_clock::now(), so existing callers keep working. The header documents Instant and the new signatures. TrayLoopState gets a now hook and a shown menu, so refresh_tray can compare models and tests can fix the clock. Any other callers of parse_rfc3339 need a look, since the return type changes. Instant gets a defaulted operator== so tests can compare values directly.

Tests should check that parse_rfc3339 gives exact seconds and nanos for years 0000 and 9999, including negative offsets and fractions. They should pin whole_seconds_between on both sign mixes, for example 1.5 s giving 1, −1.5 s giving −1, and 0.9 s either way giving 0. relative_time at a fixed now should cover the 60, 3600 and 86400 boundaries, a future check-in (negative elapsed, so "just now"), and a time before the epoch. build_menu with a given now should show the expected check-in label.